With recovery on, a file with no readable header gets searched as damaged, even when its cross-reference sections read fine. After an incremental save, reopening it can go wrong: stray "1 0 obj" text in an object can mislead the search. Such files should open through their sections and reopen through the appended update's table.

Right now ReadStructure builds a CPDFHeader and calls Serialize on it directly. Any header failure therefore ends the structural read, and with recovery on the file goes to the search. Recover then sets version 1.5 when the major number is 0. The search lets the copy of an object number written last win, so a string like "(copied from 1 0 obj)" in an object the update writes can mislead it on reopen. I'll put header reading in ReadHeader. With recoverDamaged_ on, it catches the failure, keeps it in headerFailure_, sets the header to 1.5 (not read), and goes on to the sections. Without recovery it still throws. Recover no longer needs its own version fix, since the header already carries 1.5.

ReadAndCheck must still report "no PDF file" when nothing reads, so headerFailure_ overrides error_ there. Close clears it. A header that does read, such as FDF 0.3, must keep its kind under search. Tests should cover a reopen through the update's table for both lost and intact tables, and an FDF header keeping its version and getting no pages.